Finding a set of word forms in a text gets slow when many forms share a beginning. Wherever that beginning occurs, the matcher repeatedly searches its sorted list of endings, and each pass shortens the remaining text only a little, so the cost grows with the number of forms and how long they are. Matching must be faster while giving the same results: the lowest-indexed form that fits, with its word-boundary rules. Callers that only need to know whether some form matches should also be able to stop at the first fit instead of paying for the full search.

Today each Group keeps its strings in `sorted`, with the common stem stripped off. `formAt` first checks the boundary before p. It then loops: it runs `upper_bound` on the rest of the text, and if the greatest entry not above the rest is not a prefix of it, it cuts the rest down to their common prefix and searches again. Every round is a binary search with string comparisons, and there can be one round per ending length. That is wasted work. The answers are exactly the endings that are prefixes of the text after the stem, and one forward scan over the text could list them all.

So I will turn each group's endings into a letter tree. Every Node holds the form that ends there (the lowest index, or -1) and a range into flat `edgeUnit`/`edgeNode` arrays. The tree is built once in the constructor by `addNodes`, which recurses over the already sorted endings. In each run, the ending whose length equals the depth sorts first, and the child runs come out in code-unit order. `formAt` then steps from the root along the text and stops when no edge matches or the text ends. It meets the candidate forms shortest first, so it has to keep going and keep the lowest form index among those that pass `boundaryAfter`. A new `firstOnly` flag on `formAt` and `findInGroup` lets a caller stop at the first passing form. I need to check which callers can use it.

Edge cases: a form equal to the stem puts its form on the root. The walk has to stop cleanly at the end of the text. The recursion goes as deep as the longest ending, which for words is probably fine. Tests should cover a longer form with a lower index beating a shorter one, a shorter match rejected by the end boundary while a longer one is accepted, a stem-only form, matches at the very end of the text, and `firstOnly` returning some valid form.